The simulated radio should identify as model ZUD51610, but the tests still expect the old ZRD-based model. This covers identify output, the raw header bytes and the escaped name in the backups listing. Expectations should be brought in line so the suite checks the identity the radio should actually report.

In the backups-listing test, the radio's model bytes show up in the listed line with a control byte in front, and the test checks that the control byte is escaped as the literal text \x1b followed by the rest of the model string. Today it looks for "RD51610" after the escape. With the model moving to a ZUD prefix, the character after the escaped byte becomes "U", so the expected fragment becomes "\x1bUD51610". The other assertions in that test do not depend on the model name and stay as they are: exactly one line, five tab-separated fields, the escaped timestamped filename at the end, and no raw 0x1B anywhere in the output.

The same model change reaches the real-cable tests too. The identify output becomes "model\tZUD51610", and the three header bytes at offset 10 read "ZUD" instead of "ZRD". I am only changing expected strings, not the escaping logic. The test still has to prove that the radio's bytes are escaped. It should not start depending on any other part of the model name.